Restore mishandles folder names whose last character is a double-byte CP932 character ending in the byte 0x5C, the same byte as "\". Examples are 表 and 能, as in "e:\予定表" or "C:\機能". When trimming a trailing separator, the command treats that byte as a path separator and cuts it off. The result is a broken name, so the source is not found or the wrong target is checked. Such names are common in Japanese folders. Restore should treat them as whole names, whether they appear as the source, the target, or the target's parent, with or without a trailing "\".

Today the restore command normalises both of its arguments with WithoutTrailingSeparator. That function pops characters off the end while the string is longer than three bytes and its last byte is '\\'. It works byte by byte and knows nothing of CP932. In "e:\予定表", the final 表 is 0x95 0x5C, so the loop takes the trail byte for a separator and strips it. That leaves a dangling lead byte. With "e:\予定表\" it is worse: the real separator goes first, then the 0x5C trail byte right behind it. The resulting path names no existing folder. The source lookup fails, and the target checks in CheckedTarget (FileExists, DirectoryExists, the parent-exists test, LiesIn) all run against a mangled name.

ParentOf already relies on platform::cp932::LastDelimiter, so it is probably right about trail bytes. But it sits beside IsDriveRoot and the trimming helper as private, ad hoc path logic in this file. IsEmptyFolder also builds its search pattern by hand, appending either "*.*" or "\\*.*" depending on IsDriveRoot.

I could patch WithoutTrailingSeparator in place to scan with a CP932-aware loop. That would fix this file, but it would keep drive-path rules scattered, and any other command trimming arguments the same way would still need its own fix. I would rather move the three operations into a small platform-level drive_path unit: stripping trailing separators, taking the parent, and joining a folder with a name. Each can then be written once against CP932 rules, and restore calls Join, Parent and WithoutTrailingSeparators. Whether other commands carry the same byte-wise trimming still needs a look. If they do, they should switch too.

The edge cases that matter are these. A drive root such as "C:\" must keep its separator, and its parent must come out empty so the LiesIn walk stops. A trailing run of real separators after a 0x5C-ending character must be removed without touching that character. Join must not double the separator at a drive root, which IsEmptyFolder now depends on for its "*.*" pattern. Parent of "C:\機能\中" must be "C:\機能" with 能 intact, because the parent-exists check hangs on it. LiesIn must recognise "e:\予定表\中" as inside "e:\予定表", and that also depends on Parent walking correctly.

I also need to construct the results directly from the helper's return value rather than copy-assign. The helper may hand back something other than a std::string, so direct construction is the cautious form at the two call sites.

A test should restore a tree from "e:\予定表" into several targets. One is a new folder whose name ends in 表. One is an existing empty folder ending in 表, with trailing "\" on both arguments. One is a new folder under a parent ending in 能. For each, the test should check that the dry-run plan and the real run both print the source name intact, and that the restored tree matches the medium. A target inside the source, "e:\予定表\中", must still be refused with exit code 2. The test helpers that walk host trees with std::filesystem also need to treat paths as UTF-8 explicitly, or these names will be misread on Windows.